When a COM number in ComPorts.txt points at something that is not a serial device, such as a regular file or a FIFO left by a typo or a test, the ports table still calls it a serial device and gives no warning. Users cannot see why the port never answers. The table and the JSON output should say what the entry really is, for example "regular file, not a serial device". That row should carry a warning that tells the user how to fix the mapping, and the search should not use such an entry.

Right now the ownership probe in DoctorEnvironment::ThisMachine calls stat and fills in only uid, gid and the permission bits. It never looks at the file type. checkAccess then reads those bits as if the node were a tty. PortFinding::Description builds its text from manufacturer, product or the kind word. So a path that resolves to a plain file or a pipe is shown as an ordinary serial device, and the user has nothing to go on.

The stat call is already made, so the cheapest fix is to read st_mode there. When S_ISCHR is false, I record a short word for what the node is: regular file, FIFO, folder, socket, block device, or "special file" for anything else. That word goes into a new notDevice string on NodeOwnership, empty for a real character device. I could have added a separate lstat or an open attempt. An open is wrong for a FIFO because it can block. Reusing the Ownership callback keeps one seam that tests can already fake.

In checkAccess I copy the word into PortFinding and attach a warning with a new Kind, NotDevice. The fix text depends on where the number came from. If NumberSource is File, it names the COM line in ComPorts.txt and suggests a real device or the simulator's pseudo-terminal. Otherwise it just says to choose a serial device. Description returns "<word>, not a serial device" before any manufacturer logic runs. ProblemSentence needs the new kind in its order, right after Missing, because a wrong node type makes every later complaint pointless. I also extend the Kind enum and add the field to PortFinding.

There is one awkward edge. A machine modelled in a folder (Root set, as tests and screenshots do) stands in for device nodes with plain files, so flagging every node there would break them. I only raise the finding when Root is empty or "/". The flagging happens before the root early-return, so uid 0 sees it too. An open question is whether the search actually refuses these entries. I read that from NotDevice and the warning, but the code that picks a port for the search still needs a look to confirm it skips them. A dangling path still takes the existing failure branch, where AccessKnown becomes false, and is not labelled here.

For tests, the ports command should map COM5 to a temporary regular file and COM6 to a mkfifo pipe through ComPorts.txt. The plain table should show each row with "regular file" or "FIFO" followed by ", not a serial device" and the short "not a device". The FIFO's warning sentence should appear, and the command must exit 0 without hanging on the pipe. The JSON descriptions for numbers 5 and up should be exactly "regular file, not a serial device" and "FIFO, not a serial device".